When a device streams text quickly and our receive handler is slow for a moment, the serial port is read only on the GUI thread, through Qt's own reader. A busy handler therefore holds up reading, and the device can be kept waiting or the receive path can fall behind. The port should be drained steadily even when the handler dawdles, and every byte should still reach the application exactly once and in order. A test should prove this with a multi-megabyte stream.

Today PDQComm gets bytes from onReadyRead, which reads everything with m_serial.readAll() on Qt's read notifier and passes it into the receive path. Both reading and the handling of CommEvent happen on one thread, so a handler that sleeps stops the port from being drained. On Unix I want a PortReader that reads the handle on its own thread. It buffers up to kReadAheadLimit (64 KiB) ahead of the receive path and posts takeArrivals back through a queued call. I also split onReadyRead so that both paths feed a common arrive(). I considered keeping Qt's reader and adding a read-ahead buffer in front of it, but that still reads on the event loop. Running two readers on one fd would split the bytes between them, so startReader finds Qt's enabled read QSocketNotifier and disables it before starting. If that notifier is missing or the start fails, it keeps Qt's reader.

There are edge cases. SetInBufferCount(0) must still discard input, and a read already under way could bring old bytes after the driver's clear, so the reader discards after the flush. closeQuietly resets the reader before closing. A reader that ended on hangup or error makes takeArrivals check for line loss. On a live line, checkLine restarts a reader that has ended, and calls onReadyRead only when there is no reader. The benchmark's link time now has to be the later of the stream time and the in-process time.

The test streams 3 MiB of numbered lines from the simulator, with a handler that sleeps 40 ms for its first five events. It waits for all the bytes, then a little longer so that any duplicates would show. It checks the exact size, that no comEventPortLost event came, and that each line carries the next number and ends in CR. That last check catches loss, duplication or reordering.